When the command line changes the program, the sign ID list or the model while the window is open, the window keeps showing stale values. Its next save quietly undoes the other process's work: a row edit, an editor's OK, a periodic ID-list save, or just closing the window. Users who mix the command line and the window lose settings without any warning. The window should pick up outside changes on its own, and its own later edits should go on top of them. Closing should never put back old values.

Today the window's session holds the program in memory and treats that copy as the truth. The old Escape test shows this plainly. It writes speed 5 straight into `Program().Params()` and expects closing to put it on disk, so closing writes the whole table. Every row control or editor result saves that same whole table too. If a command-line Session has changed slot 1 in the meantime, the window's next save, or its close, puts back the old value. The ID list has the same problem: the timed save behind `kTimerSaveIds` writes the window's entire copy of the list over any rename or addition made elsewhere. A model change made from outside never shows up at all until the window is reopened.

The fix has two parts. First, the store must merge rather than overwrite. Every change re-reads the file, applies only the fields the user actually touched, and writes the result back. That lets closing, or leaving an ID, write nothing at all, because every change has already been stored when it was made. Second, the window should follow the files. When the program, ID list or settings change on disk, it reloads them and refreshes the rows, the tree and the model selector. I could instead keep the in-memory copy as the authority and lock the files, but that would still lose whatever the command line wrote. Relying only on a file watcher is not enough either. `rowEditRightAfterAnotherProcessesChangeKeepsIt` pins that down: no event reaches the window between the outside change and the row edit, so the merge has to happen in the store and cannot depend on the refresh.

Several edge cases need care. Each save replaces the file instead of editing it in place, and a watcher can lose track of a replaced path. The second command-line change in `anotherProcessesSlotChangeIsShownAndKept` checks that later saves are still noticed. An editor's OK arrives while the editor's dialog is open, and the window must still refresh in the meantime. The same OK also has to carry along any row values the user set while the dialog was open, on top of the fresh file. ID ticks the user has not saved yet must stay on top when the list is re-read, and a new ID added elsewhere must appear in the tree with its group ticked. A model change from outside resets the program. After that, the selector, the status text "Model:Q06", the preview row count, the stored LED type and the preview content must all agree.

Other code has to follow. The row code should take its rules from the model name, probably through a single rules lookup, rather than from the worker's current settings, so that a reload can re-apply them. Tests that compared previews with `Program().GetContent(n)` should compare with `SlotContent(n)` instead, since the in-memory program is no longer the thing to read. The service layer needs a reload that reports whether the file changed. The saves of params that write nothing are covered by service-level tests.

The window tests should pin down five things. An outside slot change shows up within a short timeout, and the window's later edit keeps it. A row edit made right after an outside change keeps both changes. An editor's OK keeps an outside change that happened while the editor was open, and the window shows that change. An ID tick saved by the timer keeps an outside rename and addition. An outside model change updates every visible part of the window.

Finally, I will rewrite the Escape test. It now drives the speed combo, then checks that closing leaves the work file byte-for-byte unchanged while the speed is still 5 on disk.